While playing, edits such as a pause or a parameter change reach the sound one device buffer later than they need to. A turn renders its block and then waits for room on the device, so the block waits in front of anything that arrived meanwhile. Edits should be heard as soon as the device can take them.

Today runTurn sends unsent messages, drains the inbox, renders a block and writes it. The write is what paces the loop, because it waits for room on the device. That wait comes after the block is already rendered, so every message that arrives during it only lands in the next block, one device buffer's time later. A pause that arrives during the wait still lets the stale block out. I want the turn to wait for the device first and only then take its messages in and render. The rendered block then holds everything that came meanwhile and goes out at once.

To do that, the backend interface gets a waitUntilWritable(count) that waits as long as a write of that many samples would. It defaults to doing nothing, so backends without a queue keep working. The RtAudio backend implements it, and the recording test backend counts calls and can run a hook inside the wait. Before draining, runTurn calls it with kBlockFrames, but only while isPlaying and audioOutput are both set. A paused engine must not block there, because the idle wait handles pacing then. The class comment should now say that this wait paces the loop.

The test sends a pause from inside the wait. It should pin down three things: the engine ends up not playing, no new block is written on that turn, and later paused turns never wait.